The simulator programs (the fax modem sim and the chamber controller sim) each repeat the same termination setup and its explanatory comment in main. Clean exit on SIGTERM, SIGINT or SIGHUP should be set up in one shared place instead. That way every simulator behaves the same, and a new simulator cannot forget it.

Today each simulator's main builds a TerminationSignal from platform/TerminationSignal.h and connects its terminationRequested signal to QCoreApplication::quit. A comment explains why: a test or operator ending the process with SIGTERM, SIGINT or SIGHUP should make it stop serving and return from main, freeing what it holds, so a sanitizer build's leak check runs at that return. The same two statements and comment appear in at least two sims. I want one small SimTermination type, constructed with the app, that owns the TerminationSignal and does the connection itself. Then each main shrinks to a single line and the rationale lives in one spot.

The new header and its implementation need adding to the sim build target, and I should probably check whether other sim mains carry the same block. Behaviour must not change. A test should still send each of the three signals and expect a normal return from main with exit status zero, and no leak report.